Two group-writing commands each build their own per-group output row. Each fills its own pointer array to the group's records, then fills and writes a Row by hand. That duplicated boilerplate can drift between the commands. Both should write a group's row in one shared, identical way.

In this writeGroups, a `pointers` vector lives outside the record loop. For each record it collects the group's OutRecords in order, or only the lone record when `g` is 0 and `--all` is set. Then it clears `pointers`, fills it with addresses into `records`, sets up a Row with members, memberCount and values, and calls `writer.row`. The group-by-code writeGroups does exactly the same thing with its `recordPointers`. I'll move that step into one helper next to `startWriter` and `startPairWriter`. It takes the writer, the records vector and the values array, and both callers use it.

The helper owns its pointer vector, reserved to the record count. That means an allocation on each row rather than reusing the outer buffer, which is a small cost I accept to keep the helper simple. The pointers stay valid because `records` isn't touched until `writer.row` returns. A test should check that the output rows are unchanged: member order, the ungrouped single-record row with empty values, and the group id, score and explanation columns.